The box-heap fuzz harness for the slicer and layer step checks the area of a layer only when every box in the heap is wound outward and closed. When any box is inside out, nothing about the layer's shape is checked beyond its bounds. It also demands exact coverage from heaps that contain boxes with a facet written again the other way, and that is probably more than the slicer can promise once several such boxes share faces. I want a sound "never lights anything outside the cut rectangles" check for every closed heap. The full-coverage check should stay only where it honestly holds.

Today the harness loops over the input in chunks of `kBoxBytes`, adds each box to the mesh, and folds the kind (`b[6] & 7`) into a single `outward` flag that turns false for kinds 4 and 5. After slicing, every outline point must lie within the heap's box plus one unit of tolerance. Then, if `outward` is false, the layer is skipped. Otherwise the rectangles of the boxes the plane cuts are united with Clipper, and the net areas of the outlines and the union must agree within 100·1000. That one comparison tests two things at once, and it is all-or-nothing.

The weakness is that the comparison is symmetric, so it can only be applied where the slicer must reproduce the union exactly. Heaps with inside-out boxes get no area check at all, although even there the slicer should never light a region that no box covers. Going the other way, kind 6 (a facet written again the other way) currently counts as outward. A single such box should still slice whole. With several of them, duplicated and reversed facets can meet on shared faces, and full coverage is probably not something the slicer can guarantee.

I am splitting the check in two. The first part is containment: take the Clipper difference of the outlines minus the united rectangles, using nonzero fill, and require its net area to stay within the same slack. That holds for any closed heap, inside out or not, so the only heap I skip is one containing kind 5, where a facet is dropped and the heap is open. The second part is the existing symmetric area comparison. I keep it for heaps that are `outward`, which now also excludes kind 6. It also applies to a heap that is exactly one box with a facet written again, so I count kind-6 boxes and require that count to be 1 and the heap size to be 1. I prefer this to widening the slack or dropping kinds from the generator, because both of those would hide real regressions.

Edge cases: the bounds check still runs before any `open` skip, so open heaps keep their crash and bounds coverage. The slack stays the same and becomes a named constant shared by both checks, since the outlines run through crossings truncated to the micrometre. An empty layer gives an empty difference and passes containment, and the area check still catches it where wholeness is required. The file's header comment has to say the new contract.

Inputs that should pin this down: a lone kind-6 box must slice whole. An inside-out box overlapping an outward one must not light anything outside the two rectangles. A heap with two kind-6 boxes sharing a face must pass containment and no longer be held to equal area.